When many threads call the client at once, the connected fast path makes each caller encode and send its own request while holding the send lock, so callers line up behind each other one at a time. A caller waiting for a reply is also woken from inside open62541's response callback, while the loop is still held. Concurrent calls should go out promptly and in id order without that single-file wait, and waiting callers should be woken only after the loop is released. A caller's request must still be encoded before that caller stops depending on it.

Today `enqueue` takes `sendMutex_` and then `mutex_` for every request. On the connected path it marks the request sent, registers it in `requests_`, releases `mutex_`, and calls `dispatch(pending, request)` while still holding `sendMutex_`. That keeps requests in id order, but each thread has to wait for the one before it to finish handing its request to open62541. Replies are handled the same way: `onResponse` calls `wakeWaiter`, which notifies the condition variable in the caller's `Waiter`. That happens inside `UA_Client_run_iterate`, so the woken caller immediately runs into a lock the driving thread still holds. The client thread also leaves the loop to a waiting caller whenever `awaiting_ > 0`, so several callers end up taking turns driving it.

For sending, I'll use a combining queue. `enqueue` no longer takes `sendMutex_`. Under `mutex_` it appends the request to `sendQueue_`, with `view` pointing at the caller's request and `handed` set to false. If no thread is already sending, it sets `sending_`, and after unlocking it runs `sendQueued`. That function takes `sendMutex_` and `mutex_`, swaps out the whole queue, and passes the batch to `dispatch`. It repeats until the queue is empty. Order still holds because ids are given out under `mutex_` in the same step that appends to the queue. The obvious alternative is to copy every request so no caller ever waits, but copying is an allocation per call that most calls don't need. The direct send from the caller stays cheap whenever no other thread is sending.

A request queued behind the active sender still points into its caller's memory. That leads to three cases. If the enqueuing thread is the client thread, it must never wait for a caller, so it makes a copy with `UA_copy`, stores it in `request`, and points `view` at it. A caller without a `Waiter` waits in `waitUntilHanded` until `handed` is set. A caller waiting for the reply probably has to check `handed` before it returns as well; I still need to confirm that in the waiting code. If `stopping_` is set while requests are queued, nothing gets sent. Each of those requests is marked handed, its `view` is cleared, and a caller waiting for it to be handed is notified, so it fails along with everything else that is still open.

Wakeups should happen with no lock held. If the condition variable stays in `Waiter`, a notify after the unlock could touch a caller's stack frame that has already been freed. So I'll move `wake` into `Pending`, which the waking thread holds through a `shared_ptr`. `onResponse` then pushes awaited requests onto `replied_`. After `iterate` has left the loop and released `mutex_`, it calls `wakeReplied`. `teardown` drains `replied_` in the same way so that no caller is left waiting.

In `iterate`, the client thread should drive the loop itself when `awaiting_ > 1`, and hand it over only when exactly one caller is waiting. With several callers, each one is then woken by its own reply instead of all of them passing the loop between them. `dispatch` now takes the batch and the lock, and it has to record a per-request `sendStatus` and set `handed` on each request. I'll need to check that the body of `dispatch` does this.

Tests should check these things. Ids leave in increasing order when many threads submit at once. A fire-and-forget caller whose request buffer is reused right after it returns causes no corruption. Submitting from the client thread while another thread is sending does not deadlock. Stopping the client while requests are queued fails them and wakes their callers. Many concurrent awaited calls all complete.